When a 32-bit host sends the loudest possible float samples, and the input trim is at +20 dB with Drive 10 and full brightness, the signal chain must not let its internal states go non-finite. Output has to stay finite during the burst, and the engine must recover afterwards and play a normal tone audibly. A single extreme buffer should never silence or corrupt an instance for good.

The bad-input tests already cover non-finite stereo samples, which the chain treats as silence before it recovers, and an unusable sample rate. Finite but extreme input is not covered. An input of ±FLT_MAX, times a linear trim gain of about 10 from exp(20 * kDbToNp), goes past the float range. Inside the saturator and filter, squared terms or feedback in double precision can then overflow to inf, and the next step turns that into NaN. Because the states are recursive, for example the saturator's shared envelope, one inf would poison every later sample. Sanitizing only NaN/inf at the input would not catch this, since the input itself is finite. The guard probably belongs where state is written or where the gained input is bounded, and that code still needs a look to see where it overflows.

The test I want sets settings for maximum trim, drive, freqResponse, and crosstalk at -60. It feeds 4096 samples alternating ±FLT_MAX to both channels, then a 1 kHz sine at 0.1 amplitude. Every left-channel output sample in both runs must be finite. The RMS after sample 22050 must exceed 0.01, which proves the engine is audible again. The envelope must also stay finite.